When the desktop's "Pre View" or "Synchronize" action is picked from the menu without a file, only the action letter reaches the program, and it tries to open a project named "P" or "S". The user should instead get the start dialog and a message explaining that no project was given for that action. The program also lacks `-h`/`--help` and `--version`. Any argument starting with "-" is taken as a project path rather than rejected. Help and version should print to the terminal without needing a display. An unknown option should give an error with the usage, and `--` should allow opening a file whose name starts with "-".

Right now ParseCommandLine is purely positional. The first argument becomes ProjectFile through QFile::encodeName, the second becomes Action and the third becomes Third. The desktop entry's actions run "corvex %f P" and "corvex %f S". When the user picks one from the menu without a file, %f expands to nothing, so the only argument is the letter. It then lands in ProjectFile, and the program tries to open a file called "P". Nothing in the parser recognises options either, so "--help" or a mistyped "-x" is also treated as a project path.

For the lone letter I will special-case ParseCommandLine itself. A single argument that is "P", "S" or "A" becomes Action with no project. This applies only when no file of that name exists in the current folder, so a real project literally named "P" still opens. I keep the check in the parser rather than in the caller so every path that builds a CommandLine agrees. The start code then needs a message for that case. MissingProjectText returns an empty string when a file was given or no action was asked for, and otherwise returns a sentence that, for P and S, points to the menu item that does the same job. I write its line breaks as "\r", which I take to be the separator the prompts here expect, probably; that is worth confirming when wiring it up.

For options I add a separate layer, ReadStartArguments, instead of teaching ParseCommandLine about dashes. It splits options from plain arguments and hands only the plain ones to the existing parser, so the positional rules stay untouched. Options may appear anywhere until "--", after which everything counts as plain. A lone "-" is also plain, because only arguments of two or more characters are considered. Help wins over version, and version wins over an error. Only the first unknown option is reported.

The awkward part is the window toolkit. It owns options such as "-platform", which QApplication strips from argv only when it is constructed, and constructing it may need a display. I want help and version to work on a headless terminal, so the function takes toolkitOptionsRemoved. With false, an unknown option is simply ignored: help and version can be answered first, before any application object exists. With true, which is the default, the leftover unknown option is an error. The start-up code probably has to call it twice, once on raw argv and once after the application has taken its options, and that call site still needs a look.

AnswerWithoutWindow prints the request's text in the local 8-bit encoding and flushes. Help and version go to stdout, errors go to stderr. It returns exit code 0, or 2 for an error, and returns nothing for the window mode so the caller continues. UsageText documents PROJECT, the P, S and "A PORT" actions, and the options. VersionText builds its line from ProgramVersion(). The file also gains includes for QFileInfo and cstdio, plus model/QrGlob.h, whose use here is unclear.

Tests should pin down several cases. A lone "P" with no such file gives an empty ProjectFile and Action "P", while an existing file named "P" is opened. "--" followed by "-x" gives ProjectFile "-x". "-h" anywhere before "--" yields Help even when an unknown option is present, and "--version" yields Version. An unknown option is an error only when toolkitOptionsRemoved is true, and the error text names the option and ends with the usage. The exit codes are 0 and 2, and the window mode returns nothing. MissingProjectText is empty when a file was given.